The job handling on Windows acts on a file by its path, and that has gaps. A read-only job is deleted by clearing the attribute, deleting by name and restoring it, so another file renamed into that name in between could be deleted instead. A file rewritten in place, with its old size and time put back, still counts as the file already sent. Names the ANSI code page cannot spell exactly (a Hangul name, or "¥", which best fit turns into "\") are offered as jobs and waste attempts. There is also no way to list a folder and tell whether it was actually read.

Today the file system layer deletes a job by path through `Delete`. For a read-only job the caller goes through `ClearReadOnly`, `Delete` and `RestoreReadOnly`, all by name. `Identify` produces a `FileIdentity`, and those are compared with plain equality. `FindFirst` passes each match's name to a callback. The existing test expects both unopenable names, the Hangul one shown as "?" and the path beyond MAX_PATH, to come back from the search and then probe as `Unopenable`. In the worker test, each of them costs one full output attempt.

The root problem is that every step after the search goes back to the name. Between identifying a job and deleting it, a producer can rename a new file over that name, and the delete then removes a file that was never sent. My plan is to have the job open itself, through `OpenJob`, and delete itself through that same handle with `DeleteWhenClosed`. A read-only file can go the same way, so the attribute juggling goes away. While the handle is open, nothing else can take the name. I prefer this to tightening the clear-and-restore sequence, because any sequence done by path still leaves a window open.

Identity has a similar hole. A writer can put new bytes in place and then set the last-write time back, and the size may not change, so last write, size and file id all stay the same. The file's change time moves whenever it is written, so I want it in the identity. Comparison should go through `SameVersionAs` instead of `==`, so it is clear what "the same" means. The listing should carry the same change time as the handle reports, so a scan can compare versions without opening each file.

For names, the narrow listing gives "?" for a character outside code page 932. "¥" is worse: best fit would spell it as a backslash, which makes a different path. Both cases need to reach callers marked as not exact, with a `DirEntry.exactName` flag, so the search can skip them without spending an attempt. The long path is different. Its name is exact and it stays a candidate; it fails to open once and then waits out its back-off. So the worker test drops its two-attempt loop, expects the long path to be the one found, and runs a single attempt. I also want a `ListFolder` that returns false unless the folder was really read: missing, a file in its place, or a drive that is not there. An empty result must never look like an empty folder. A trailing backslash on the folder should still work.

The tests should pin this down. Search and listing should give the same map of name to exactness: "?.GLF" and "a?b.GLF" inexact, the 254-character name exact. A read-only job opened by `OpenJob` must block a `MoveFileExA` over its name. After `DeleteWhenClosed` and closing, the job must be missing, and opening it again must fail. The listed change time must be nonzero and equal the identified one. A rewrite in place with the old last-write time put back must no longer match.

Since `Delete` no longer exists, the vanished-file test removes its file with `DeleteFileA`. The callers of the removed calls and of `==` on identities still need a look across the project.